After choosing "New colours", only the ruler and the line numbers change to match the new background. The tables, the preview's caption and the status bar keep their old text colour and can become unreadable. The line numbers use the plain inverse even where it barely reads. All text on the background should stay legible.

SetRandomColors currently sets only Window and Base on the form's palette. It then gives lblNumbers and mmoNumbers scheme.inverse. WindowText and Text are never touched, so every other label, table and caption keeps whatever text colour it had. On a dark background that can be black on near-black. I'll set WindowText and Text on the form's palette to scheme.text, so the tables, the preview caption and the follow sign all inherit it. The status bar probably carries a palette of its own that would block inheritance, so it needs its own SetColor. The numbers switch to scheme.numbers, which should be the inverse adjusted to read against the background.

The scheme needs text and numbers fields. From the test, they are probably built with WindowTextOn and ReadableTextColor from the colours module. That still needs a look. The test should pin down that lblNumbers and mmoNumbers match the readable inverse, and that sgdInfoHeader, stbMainPanel0 and pnlBmpCaption carry the window text colour for that background.